Files that hold one picture and one sound but never list their tracks, such as Y4M and MXF, come out with no tracks, so track-level details like size, frame rate, sample rate, depth, scan and aspect are missing. They should be reported as a video track and an audio track like other containers.

Today the tracks header offers add_track, which returns an empty track of a given kind, and add_chapter. An identifier that reads only record-level fields sets width, height, frame_rate, sample_rate, channels, duration and the video and audio codecs on the record and names no tracks. Each such identifier would otherwise copy those fields into a track by hand, so I want shared helpers that build a video or audio track from the record. They take a CodecKey, so MXF can pass the key its fill functions now return and Y4M can add depth, scan and aspect afterwards. A catch-all, add_record_tracks, does nothing once track_count is above zero and otherwise adds a track for has_video and one for has_audio.

The helpers read the record when they are called, so the comment must say to call them only after size, rate and duration are set. The level is not read, so the video track stores -2 to mean "left out"; Y4M overrides this with -1, since uncompressed pictures have no levels. Both helpers return null when add_track does. MXF has its own TrackKind enum, which will clash with ours once it includes the tracks header, so it gets renamed. Tests should check a Y4M file gives one video track with its size and rate, a record that already has tracks gains none, and the duration is copied.